When the confirmation dialog for choosing a return checks the latest correction and the database look-up fails, the failure is read as "latest correction is 0". An older correction can then pass for the latest, and a reopen or a new correction goes ahead on wrong grounds. A failed look-up should decide nothing. The library's connection error stays the only message, the dialog stays open, and no return is opened or changed.

Today frmKonfirmasi::cmdOK_Click takes whatever gLib->pGetMaxCorr returns and hands it straight to choice::decide. When the query fails, the library shows its own "Koneksi ke Database Gagal" box and returns 0. The caller cannot tell that 0 apart from a real answer. With corrections 0 to 2 stored, choosing correction 1 would then be judged against a latest of 0, and a decision would be made on a number that means nothing. The return value carries no failure signal, so I will watch for messages during the call with a Platform::MessageWatch. If the library showed anything, I return before deciding. That adds no second message, because the library already explained the problem. Changing pGetMaxCorr's signature would be more intrusive, and a sentinel such as -1 may not be something it produces, so that still needs a look.

The test stores corrections 0 to 2 and opens the chooser for month kMonth with correction 1. It takes DS_FORM_INDUK away by renaming it while the confirmation is up, and clicks OK for both options. The test has to pin down four things. The dialog stays loaded. Exactly one message appears, the connection failure. Nothing is opened. The stored rows are unchanged after the table is renamed back.